The library header pulls in the whole inbox header just to learn the shape of a file handed over whole, meaning its name and raw bytes. The library should describe that itself, so it stops depending on the inbox module and its heavier includes.

Right now this header includes app/inbox.h only so that Library can refer to the handed-over file type. That couples the library to the inbox code and probably forms an include cycle or slows rebuilds whenever the inbox changes. The type is tiny, just a name string and a byte vector, and its meaning, a whole file given by another instance or dropped, is really a library-import concern. So I define it here, next to ImportResult, and drop the include. I considered keeping it in the inbox header and only forward declaring it here. That breaks any inline use of its fields in this header, and it still leaves the type owned by the wrong module.

Library's declaration comes before the definition, so I add a forward declaration beside the one for ImportResult. The inbox header must now stop defining the same struct and include this header instead, otherwise there are two definitions. That, and any file that got core or files includes indirectly through inbox.h, still needs a look. The main test is the build itself, plus this header compiling on its own.